Collision test and mask-comparison counts are kept in one program-wide statistics object. A test or benchmark cannot read the counts for just its own world without interference from anything else that ran before it. Each running game should keep its own collision counters, and this room-collision test should read them from its own scene.

Today the grid test reads run_statistics().collision_tests before and after the call to collision_flags and expects a difference of exactly 1. That singleton also holds step and frame rates, and every collision anywhere in the process adds to it. The count is only meaningful as a delta, and only as long as nothing else touches the global between the two reads. The collision code is being moved onto counters owned by the running game: room_flags takes them from own.counters(), and the tree helpers likewise. So the test has to read from the same place, scene.world.running.collision_counters.

Keeping a const reference to collision_tests and copying its value beforehand is enough. The reference sees the increment that room_flags makes through own.counters(), which probably resolves to the same running object for this scene; I still need to check that. The test should still pin down exactly one test for a neighbour that spans many shared grid cells, and it checks the flags result is 0. The benchmarks move off the global in the same way, and the ApplicationInstance tests pass their own RunStatistics to run.